The help window rebuilds its engine collection in a scratch temporary folder on every open. A killed program leaves that folder behind. The collection should instead persist in the user's cache folder, one per help file, reused across runs and rebuilt when the help file changes.

Today the help window keeps the QHelpEngine collection in a QTemporaryDir (coleccion_), which must outlive the engine. So every run registers the .qch afresh, and a crash leaves the scratch folder in the temporary directory. I want a collection file under the user's cache location, probably named per help file, so reruns open it untouched. I'll compute a fingerprint (huella) of the help file and a namespace, and rebuild the collection when either changes, which covers another version installed in place. A damaged collection should also be rebuilt rather than fail. I'll put this in a helper, abrirColeccion(ruta, espacio, huella), returning the engine. The QTemporaryDir member stays only for when the cache isn't writable.

Tests redirect XDG_CACHE_HOME and TMPDIR so they never touch the user's folders. They should pin down four things. While the help is open the temporary folder stays empty. Exactly one .qhc collection exists under CacheLocation. A second run leaves its modification time unchanged. Swapping the .qch keeps the same path but shows the new title.